Program files (.apr) cannot yet be opened in an editor window from the application. Opening a program file should bring up an MDI editor window titled after the file. While it is active, the editing commands such as Save and Insert Row should be enabled, where they are disabled with no editor open. Creating a new program should add a second window. Users need this to view and edit controller programs directly rather than only listing them in recent files.

Right now the test for extension-based opening registers its own handler for ".apr" under the name "Programm" and treats it as an arbitrary document type. Once the application registers a real program editor for .apr itself, that test's registration would either clash with the built-in one or hide whether the built-in handler works. So I rename the test's type to a neutral "Test"/".tst" extension. It still checks the generic mechanism: the handler is called for the .tst file and not for b.xyz, one message appears, and the file joins the recent list. It also no longer overlaps with the program editor.

The real work is elsewhere. The application has to register .apr so that openDocument creates an editor subwindow in the frame's mdiArea. The frame's command states have to follow the active editor. FileSave and InsertRow start disabled with no document and become enabled after updateCommandStates once an editor is active. NewProgram has to open a fresh editor window. I still need to check how the frame currently decides enablement. It probably returns a fixed state per command and now has to ask the active subwindow.

The new test writes a small program file with CRLF line endings ("$Demo", "VA100", "FX1000") so the parser faces realistic input. It asserts that Save is disabled before opening, and that openDocument succeeds and gives exactly one subwindow whose title starts with "demo". I use startsWith rather than an exact title so a modified marker or extension in the title does not break it. It then checks that Save and InsertRow are enabled, and that running NewProgram gives two subwindows.